Stepping through presets goes wrong whenever user preset files are involved. A user preset saved under a factory name steps on from the factory preset of that name instead of from its own file. A copy made in a file manager carries the same stored name as its original, so the two get confused. Unreadable or empty files may also break the walk. Stepping should follow the actual file: it should visit every loadable user file once in list order, pass unreadable ones by, and wrap between the user files and the two ends of the factory list.

Two related gaps need closing. A design peak restored from a session or preset should always come back as a finite level within the allowed range. The save flow should ask for confirmation only when saving would overwrite a different file, not when it rewrites the current preset's own file.

Today the manager works out where it stands in the preset list from the current preset's name. The existing stepping test shows this. It sets the position by writing "presetName" straight into the state, and it expects that a user preset saved as "Kit Glue" steps on to "Kit Punch", the factory neighbour. So a name stands for the position. That breaks as soon as two entries share a name: a user file against a factory preset, or "Alpha copy.oxpreset" whose stored name is still "Alpha". It also breaks when the file name differs from the stored name, as with "Name: odd" saved as "Name odd.oxpreset".

I want the current position to be the current file, with juce::File() for a factory preset. The user part of the list is the folder's files in their sorted order, and a step moves from the current file to the next one that actually loads. Matching by stored name, or by a file name made from it, is the alternative the code suggests. I reject it because copies and sanitised names make such a mapping ambiguous. The file is the only identity a person can see and manage.

The edge cases set the rules. "Broken.oxpreset" holds truncated XML and an empty file holds nothing, so both must be skipped rather than ending the walk or being loaded half-way. When no user file loads at all, stepping forward from the last factory preset ("Almost Exploding") must wrap to the first ("Tight Punch"), and stepping back must wrap the other way. Stepping forward from the last good user file also wraps to "Tight Punch". The test helpers must now use applyNamed rather than poking the name property, because only a real apply clears the current file. That file also has to survive a state restore, which is exercised on the file-handling side. FilePrinter is needed so that vectors of juce::File print readably when an expectation fails.

For the design peak, the restored "designPeakDb" attribute is probably parsed as a double and narrowed to float with no checks. "1e39" is finite as a double but infinite as a float. "inf", "nan" and plain text like "loud" are just as bad. All of these should fall back to -10 dB, and finite values should be clamped to -40 through 0. The test should also check that the cleaned value is what gets written back out, both as the preset's "designPeak" and in a second state round-trip, so a bad value cannot spread.

For saving, the dialog needs a way to ask what file a name would be saved to, and whether saving there replaces another file. A name is trimmed and has leading dots removed, so "  .Lead " maps to Lead.oxpreset. A name like "???" that leaves nothing usable maps to no file and never asks for confirmation. Re-saving the current preset's own file should not ask either. But when a copy is current, saving under the original's name replaces another file and should ask. Saving under the copy's own stem should not.

The tests should pin down the exact visit order forward and backward as lists of files, plus the name landed on after each wrap. They should include a table of stored design peak texts with expected levels, and the save-confirmation cases above, including the copy case.